Each orvant-cli command checks its own arguments by hand today. Mistakes often end in a bare exit status 2 with no explanation, and options like --json are refused when typed after the command. Argument handling and --help should work the same way for every command: each command declares its options and usage lines, and bad usage prints a clear message.

Right now the device commands (identify, live, set, peek) take a raw QStringList. Each one walks it itself. cmdLive loops over the list looking for "--samples" and rejects "--json" with a hint to put it before the command. cmdIdentify and cmdSet just return kUsage, often without printing anything. The usage text is assembled from separate strings, deviceUsage() and firmwareUsage(), and the dispatcher is a std::map from name to function. Because options are never declared, the parser cannot tell which command owns an option. That is why placement rules and error messages drift apart from one command to the next.

I'm moving the commands onto a shared Args type that carries the positional arguments and the parsed options. The header will include cli/Args.h instead of forward-declaring Session. deviceUsage() becomes deviceCommands(), which returns a QList<CommandSpec> holding each command's name, usage line, options and handler. The dispatcher builds a single table from ports, deviceCommands() and firmwareCommand(), and the firmware header gets the same treatment. This makes findOption able to accept a command option written before the command and check later that the command actually takes it.

Each handler still has to check its positionals and report errors through usageError. live's --samples goes through Args::decimal with bounds of 1 to 1000000.

Tests should pin down the following:
- "live --samples 0" and a non-numeric value exit 2 with a message.
- --json works on either side of the command.
- Unknown settings in set fail with a message.
- Extra positionals for identify are refused.